When the database stops answering for a moment while a download is storing the logger's tag rows (SQLite locked by another writer, or the MariaDB server going away), the download carries on anyway. Records can be saved under tag id 0, or the tag can get a second row. The next download then stores the same records again under the real id, so the data holds wrong and duplicated rows. Instead, the download should stop with a clear failure naming the tag that could not be saved. A later download should store every record exactly once, under its own tag's row.

Right now `Download::readTags` logs each tag name and then runs three statements. It counts rows in `tags` for this device and pid, inserts a row when the count is 0, and reads the id back into `m_tagIds[t]`. None of the results is checked. If the count query fails, `SqlInt` probably yields 0, so the code inserts even though a row may already exist. That is a path to a second row for the same tag. If the id lookup fails, `m_tagIds[t]` becomes 0, and every record for that tag is written with `tag_id=0`. The next download finds the real row and writes the same records again under the right id. A database error therefore turns into wrong and duplicated data instead of a failed download.

I want the tag storage moved into a small helper that returns the row's id, or 0 when the database did not answer. A failed lookup has to count as "no answer", never as "no row", or the insert after it can duplicate the tag. For that I need to tell a failed statement apart from one that returned 0. I have to check what the database wrapper offers for this, probably a "last statement failed" flag. The insert's own result must be checked as well. When the helper returns 0, `readTags` logs "Tag could not be saved: N. Tag Name: ..." as an error and records it as the failure text if none is set yet. It then fails with "Cannot read tag name", requests a stop on the link and returns before any record is read. I could retry the statements instead, but that only hides a database that is down. Stopping is cleaner, because the next download can redo everything.

Stopping this early changes an existing test. `deviceRowMissing` drops table `device`, so no tag row can be made. The download now ends at tag 1 with that failure text and reads no records at all, so `readCount` drops to 0. That test's expected error lines need updating too.

The new fault test runs on both engines. On SQLite a second connection takes `BEGIN IMMEDIATE` to hold the write lock, then `COMMIT` releases it. The program waits 5 s for a lock, so I shorten the busy timeout on the program's own connection to 200 ms through the driver handle. It fails the same way, only sooner. On MariaDB I kill the private server and restart it. The trigger is the log line "3. Tag Name:". That line is logged before tag 3 is stored, so tags 1 and 2 already have rows and tag 3's storage is the one that fails.

Recovery fires on "6. Tag Name:" or on "Cannot read tag name". The download now stops at tag 3, so the second line is the one that really shows up. On MariaDB the test's own check connection is cut as well and has to be reopened before counting.

The test must pin down the following. The first run's outcome is Failed, its failure text starts with "Tag could not be saved: 3. Tag Name: ", the "Cannot read tag name" error appears, the port is closed, and no data row has `tag_id=0`. With skip-sent turned off, a second run must complete with exactly 30 tag rows. Every data row must match a tag row on id, device and pid, and the dump comparison must find no corrupted, duplicated or missing records.